When a network's training is reset, the cleared "trained" and "tested" flags only change in memory. They are stored apart from the network, so the project on disk can disagree with the network. A reset that succeeds should store the cleared flags together with the network. A reset that fails should leave the flags as they were.

Right now ResetTraining copies gProcess() into a local `before`, clears the trained and tested flags, and calls net.Reset(). If the reset fails, it assigns the copy back. That undo only touches memory. Nothing ties the cleared flags to what the reset writes. The flags and the navigation step reach disk separately, for example through the separate gProcess().Save and gNavigate().Save calls in frmTrainBP::SaveOnClose. I am removing those calls because the step and flags are meant to travel with the network's own save. So the reset itself has to hand the cleared flags over to be stored.

I am replacing the manual copy-and-restore with a Workflow::Change scope. It is opened before the flags are cleared and committed only after net.Reset() succeeds. The early `return false` then needs no explicit restore, because the scope should undo the flags on its own. One path I still need to check is where the user answers No: it returns before the scope opens, so nothing there changes. I also need to confirm that Workflow::Change really does roll back when it is not committed, and that Commit places the flags in the network's transaction rather than writing them separately. Tests should pin down three cases. A failed reset leaves both flags and the stored project untouched. A successful reset persists the cleared flags with the network. A save on close no longer writes the process or navigation state by itself.